Four GUI test fixtures each repeat the same setup: resetting `vcardgerado`, creating and showing a `TForm1`, and owning a fake platform and the form. Keeping these copies in sync is error-prone. I want one shared fixture for all of them, with each test's behaviour unchanged.

Today `Output`, `MainWindow`, `BadInput` and `Preview` each derive from `::testing::Test`. Each has its own `SetUp` that clears `vcardgerado`, builds a `TForm1` and shows it. Each also declares a `FakePlatform fake` ahead of the `std::unique_ptr<TForm1> form`. `MainWindow` and `Preview` also call `QApplication::setActiveWindow` on the form, while `Output` and `BadInput` do not. I plan to move all of this into a `FormTest` base in a `formtest.h` header. That header replaces the `fakeplatform.h` include in these files. The fixtures keep only their own helpers and their `QTemporaryDir`.

In the base I have to keep `fake` declared before `form`, so the form is destroyed while the fake platform still exists. I also need to decide whether the base activates the window for all four fixtures. Doing that for `Output` and `BadInput` is probably harmless, but their tests need a re-run to confirm it. Moving `fake` and `form` into the base changes destruction order relative to `dir`: the directory now goes away before the form does. I should check that nothing in the form touches files in `dir` on teardown. `Preview` overrides `TearDown` to close popups, so if the base gains its own `TearDown`, that override must chain to it. The existing tests are the check here, and they should pass unchanged.